In the field-list dialogs, each run of rows and each group box is laid out on its own. The caption column and the field column are therefore sized separately in each part, and a dialog's fields start and end at different places above, inside and below a group. The HGC connection dialog makes this worse: its "Перечень параметров для чтения" button row is tacked onto the body and lines up with nothing. Radio rows that have no caption are pushed to where the fields sit.

All fields of one dialog should share one left and one right edge, so the form reads as a single column. The list button should sit under the fields. Captionless radio buttons should keep their place at the left.

Today the constructor of TFormField_List starts a fresh QGridLayout each time the group changes. It adds that grid either straight into the outer layout or into a QGroupBox, and keeps no record of it afterwards. Each grid works out its own column widths from its own captions and controls. A group with short captions therefore gets a narrower caption column, and the fields inside it start further left than the ones above it. Field widths differ for the same reason. A row with an empty label still gets an empty labels layout in column 0, so a radio group without a caption lands in the field column. Its width then also counts toward the field width even though it is not a field.

I want to keep every grid in a list, together with its group box, which is null for rows outside a group. Once the lists are filled, I measure across all grids. The caption column's right edge is the widest of each grid's natural caption width plus that grid's left inset, which includes the box's own contents margin when there is a box. The field width is the widest natural width of the single-span items in column 1. Each grid then gets column-0 minimum width equal to the shared caption end minus its own inset, and the common field width in column 1. Columns 0–3 get no stretch and column 4 takes the leftover room, so extra space goes past the units rather than into the fields. I run this at the end of Load, after Load_Extra, because combo boxes only size to their items once those items exist. Afterwards I activate the layout.

Another approach would be one big grid with group boxes spanning rows. But a QGroupBox needs its own layout, so its rows cannot share columns with the outer grid. Equalising minimum widths keeps the current structure as it is.

Rows with an empty label put the control across columns 0 and 1. That frees the left edge for the radio texts, and the measurement only counts items with a column span of 1, so these rows do not widen the fields. Derived dialogs also need a way to add their own row to the last grid. An Add_Row helper places the label in column 0 and the field left-aligned in column 1, at the next row index. TFormConHGC then creates its button with Rows_Widget as parent and uses Add_Row instead of a separate horizontal layout in Body. If no grid exists, Add_Row does nothing. The header needs a forward declaration of QGroupBox and the new private members.

A test should open TFormConHGC with a group present. It should check that every row's list or edit has the same left and right x in dialog coordinates, and that BitBtnParList starts at that same left x. On TFormConVich, the captionless radio button should sit well left of the first field.